The duplicate options dialog has no way to choose merging. When duplicates are deleted, users want to be able to have the related items of each deleted duplicate moved to the record that is kept, and have that record's empty fields filled from its duplicates. Both choices should default to off, so nothing changes unless asked, and they should be remembered between runs.

Today TfmDupOption binds each check box to a field of AppSettings through AddBox. The existing test shows that Ok writes every box into its own setting and into nothing else, by comparing the whole AppSettings struct with memcmp. The dialog ends with the case-sensitivity box and then the buttons. I'm adding two more boxes through the same AddBox binding, one for MergeMoveRelated and one for MergeFillEmpty, and placing them under the case box. That way they load and store exactly like the other options, and I don't need separate handling. The settings file reads and writes them as a separate key group, defaulting to false.

The test should pin down the object names and the exact label text. It should check that both boxes start unticked after ExchangeData(false). It should also check that ticking only the fill box and pressing OK changes MergeFillEmpty and leaves every other byte of AppSettings as it was, which memcmp over the whole struct verifies. The review list's tooltip also starts reading these settings, so its tests cover how merging is shown there.